Today a Modbus message number or coil shows a message read from a numbered file in a separate messages folder, set by "modbus.messages" or defaulting under the state directory. Those messages should come from the gateway's own message library instead. A controller would then show what the library currently holds, and messages would live in one place.

Right now ModbusConfig carries messagesDir. ReadModbusConfig fills it from the "messages" field, resolved against gateway.json's folder, or defaults it to "messages" under stateDir. A written number is then resolved by FolderMessage to "<number>.json" in that folder. This keeps a second store of messages beside the library. The shown text is read from the file, so a later change in the library never reaches the sign. I am removing the folder completely. I am not leaving it as a fallback, because keeping two sources would make it unclear which one a number means. So messagesDir goes away, along with the folder and stateDir parameters and "messages" in the accepted fields, so a config that still sets it is refused. LoadGatewayConfig's call gets shorter to match.

A ModbusChange will carry the number, or the library name a coil gives. The lookup happens on the gateway's thread. If the library lacks the message, the whole write is refused before any part of it is applied, and the coil stays clear. Tests should cover three things. A number shows its library message and follows later edits to it. A coil that names a missing message is refused with an illegal-value error and reads back as 0. Once the message is put in the library, setting that coil works.